Two separate structs describe the same wave "fmt " record: one in the wave file reader and one in the ACM codec layer. Each has its own little-endian helpers and format-tag constants. They should be unified into a single shared wave-format description so the reader and the codec code parse and name fields the same way.

This header declares a private LWaveFormat with fixed PCM defaults. It keeps only the extra-size count, not the extra bytes. Its reader fills it field by field with local Get16/Get32 helpers and then reaches back into the raw formatRecord at offset 24 to check the extensible PCM subformat. The codec side has AcmWaveFormat, which has its own Parse, Pcm16, Le16/Le32 and tag constants and does keep the extra bytes. Rather than adapting one struct to the other, I'm moving a single LWaveFormat into a shared platform header. It takes the codec's shape, a Parse that stores the extra bytes, with the rate field renamed from samplesPerSec to sampleRate. It also gains a Pcm builder, and the byte helpers become shared too. The struct and its defaults leave this header entirely.

Callers switch from samplesPerSec to sampleRate. The reader's extensible check now uses format.extra with size at least 22 instead of raw record offsets. acmStreamOpen and CreateWaveDecoder take LWaveFormat. Anything else that relied on the old defaults of 2 channels and 44100 Hz needs a look. Tests should cover a 16-byte record, an 18-byte record whose extra size exceeds the bytes present, and an extensible PCM record.